Every test class of the designer declares the same three members: the program folder, the data module and the style rules. Each then calls the shared start and stop helpers, passing all three by reference. Two of the tests cannot use the start helper at all. They need rows in place before the rules attach, so they repeat its steps by hand. I want one shared fixture that a test class simply takes on. It should offer the whole start, or the two steps apart, and cleanup should shut down in reverse order.

Today the header has two free inline functions, StartStyleTestDatabase and StopStyleTestDatabase. Both take the folder, the TAtenaDB and the StyleRules as references to unique_ptrs. Start makes the folder and the data module and returns false if StartUp fails. Otherwise it builds the rules over the data module. Stop resets the rules, then the data module, then the folder. Every caller therefore has to own those three members itself. The list-sort test and the envelope-style-set-form test add styles between StartUp and building the rules. Those two copy the start steps by hand instead of calling the helper, so two copies of the start sequence can drift apart.

I am turning the helpers into a class, StyleTestDatabase, that holds m_folder, m_atena and m_rules as protected members. startStyleDatabase() does the whole sequence. startDataModule() and attachStyleRules() are the two halves, which is what the two odd tests need. stopStyleDatabase() keeps the reverse teardown order, because the rules take the data module by reference and must go first. If the data module fails to start, the rules are never attached and the function returns false, as the old helper did. A QObject-derived test class can take this on as a second, protected base. The class has no QObject of its own and no slots, so moc sees nothing new. The test classes keep init() and cleanup() as their Qt slots and just call into the base.

Every test class of the designer has to drop its three member declarations and change its init() and cleanup() calls. I still need to check whether any file still uses the old free functions. No new test is needed. The existing designer tests should pass unchanged, which confirms that startup, row preparation and teardown behave as before.